Filling a declaration without the mouse is not dependable. A user who opens each list from the keyboard, with Alt+Down or F4, and picks with Enter should get a correct declaration. That means the branch, the declaration type, the employer, and for each line the branch and the employee. A key pressed right after a pick must not type over the picked value. Otherwise a line could end up mixing two people, with one employee's register number beside another's Α.Μ.Κ.Α. or surname. That would be a wrong declaration in the exported file. We need a scenario that exports such a declaration and proves every line holds one person.

The existing scenario tests in this file already cover picking another employee by the mouse, and they check that the two people never mix. What nobody covers end to end is the keyboard path. That path is: open a list with Alt+Down or F4 from a box or its editor, move with Down, pick with Enter, and then a stray key lands on the box that was just filled. The box-editing tests elsewhere pin the behaviour of a single box. I want one test that goes through a whole declaration and then looks at the exported records. Those records are what the user actually hands in.

The likely failure is that after a pick the box still has, or reopens, an inline editor. A typed "5" or "9" then replaces or extends the caption. The register number would then no longer match the row the lookup filled the Α.Μ.Κ.Α. and names from. The export would carry a line belonging to no one, or to two people. A check on captions alone can miss this, so the test asserts on the bytes of the exported record.

I build the data first. I append an employer to APDDataModule->tbEmployes with ΑΦΜ 094000000, ΑΜΕ, name and address. I fill the period "1/2003", the three work boxes and frameAMOE by typing. A small local helper, pick, does the list handling. It asserts the list is visible and makes its Peer the active window. It presses Down the given number of times and then Return. It asserts the list closed and gives activation back to Main. The explicit activation is needed because the popups are separate windows, and the key events must reach them. On platforms where the main window cannot get keyboard focus, the test skips, as the others do.

For the header, I double-click the branch box, press F4 and pick the first row. I keep its three-character caption, type "9", and expect the caption unchanged. Shift+Tab must reach typeApdCode. Alt+Down there and one Down in TyposAPDPopup should give type "01". Alt+Down on the employer box and a pick should set frameAFM to 094000000. For line 1, I use F4 from Frame21C. Three Tabs must land on XFrame22a, where Alt+Down picks the first employee, followed by a stray "5". Line 2 goes by a click on XFrame22b and PickRow of 222333444, then another stray "5". No message may have come up.

The export must give one header plus two records per line, so five in total. The header's declaration type must be "01", its ΑΦΜ 094000000, and its branch code the branch picked. For each employee record, the ones starting with '2', the register number must be one of the two I know. The Α.Μ.Κ.Α. and the surname, decoded from cp1253 and trimmed, must belong to that same register number. Both register numbers must appear. A std::map for the people and a std::set for those seen need their headers. TyposAPDPopupF.h is needed for the type list.

The production side is probably where the real work lies. Alt+Down and F4 need to open every list, both from an editor and from a focused box. Enter and Esc need to return focus to the box, with no editor left open. A key after a pick must be ignored by the box rather than start an edit. That behaviour still needs a look in the popup and box code. The companion box-editing test pins it box by box, and this scenario pins the consequence that matters in the file.